Today the command line only takes a settings file (.cubesettings). Passing a Life pattern file such as glider.rle or a .cells file is not handled. Users should be able to start the program with a Life pattern file and have it opened just as the Load button would open it.

Right now main takes line.SettingsFile from the parsed command line. It queues window.LoadSettings on it through tevix::QueueStartFile, after the INI file's latest file and the cube-size timer and before --life. LoadSettings only understands settings files, so a pattern file given on the command line cannot go anywhere sensible. The Load dialog is being taught to open pattern files too, through a window-level OpenFile that checks IsLifePatternFileName and then picks OpenPatternFile or LoadSettings. The command line should go through that same entry point rather than sorting by extension itself. That keeps one rule for what "open" means.

TCommandLine's field becomes File. main then passes line.File to QueueStartFile with a lambda that calls OpenFile, and the error message drops the word "settings". The order of the singleShot timers stays the same, so --life still comes last, over whatever rules the file brings. The parser's "at most" error, the usage text and the header comment need the same renaming. Tests should show that a relative .rle path becomes absolute against the current folder, and that the start-file test still lets the given file win over the INI's latest file when it goes through OpenFile.